The study screen can show only today's totals: there is no way to see how many words were reviewed or learned on each of the past days of a study track. The "new today" statistic is also wrong for a word that is marked for the first time and then marked again later the same day. Users want a day-by-day history of reviews and new words per track, reaching back up to a year. The statistics and the history should agree with each other and with what the server has stored, and this should be covered by tests.

Today `statistics` works out its new-today figure from the memo rows alone. A word is "new today" when its row's time falls on today and its count is 1. Each mark upserts the memo row, so the row only knows about its latest mark. A word marked first in the morning and again in the afternoon has a count of 2 and drops out of the new figure. Nothing from earlier days survives beyond the last time, count, ability and round. A per-day history therefore cannot be built from memo, and I need a small separate record.

I plan a daily_activity table keyed by user, category and day, holding reviews and new_words. The counting happens in `storeMarks`, inside its transaction and before the upsert replaces the rows, because that is the only moment at which "this word has no memo row yet" is known. A word marked twice in one batch counts as new once and then as a review. The outcome feeds into the commit, so a batch that is refused as a whole counts nothing. `statistics` then takes its new-today figure from today's activity row, so the two views cannot disagree. I also move the secret check into a shared `secretMatches`, because the new history request is authorised the same way.

The new `Protocol::Op::DailyActivity` request carries the category and a number of days in VocamoCount. It answers with Today and a Days array covering the window that ends today. On the client, `QueryDailyActivity` places each item by its day relative to Today and leaves missing days at zero.

The tests need to pin down behaviour against stored state, not only against marks sent today. I add a helper that stops the server, runs SQL on its database file and starts it again. Sessions are held in memory, so the helper has to sign in again afterwards. `accountInfo` and `FiguresRequest` build requests the way the program does, with the phone and secret joined in strBookID.

In `statisticsFollowTheStoredState`, rows written three days back and a today-row in a book the account no longer holds exercise the total, due, today, new and firm figures. The spelling track (31) has to count only its own marks. Changing User_Speed and User_Addition through operation 37 has to shift the due and firm counts. Word 3 is marked twice today and must still count as new, which is exactly what the old rule missed. Word 101 only counts as new because I bump daily_activity next to its row, and that shows the figure now follows the stored day record.

`dailyActivityCountsReviewsAndNewWords` checks several things. A batch plus single marks give two new words and two reviews on category 0. Track 31 is kept separate, and an empty track returns a quiet day. A bad batch adds nothing. For the window edges, a day 29 days back is the first day of a 30-day window, while 30 days back only appears in a 31-day request. `dailyActivityRefusals` expects MissingMember for 0 days and for 367, SignInRefused for a wrong secret, and Ok with exactly 366 entries for a year. The full range and validation logic of `dailyActivity` still needs a careful look to make sure it matches these bounds.